The drift series split one quantity into separate series whenever tests report it in different units of the same kind. If a relay's pick-up is recorded in amperes by most tests and in milliamperes by one, the milliampere test becomes its own series, and that series is dropped if it has a single point, so the test disappears from the drift plot. One quantity of an asset should be one series across units of one kind, shown in the unit most of its points use, with the measured values and rule limits all converted to that unit.

Today `DriftSeriesOf` finds a point's series through `seriesOf`, which matches on the asset, the quantity name ignoring case, and the exact unit string. A pick-up reported in "mA" by one test and in "A" by others therefore creates two series. A series with fewer than two points is erased at the end, so a lone milliampere test is silently lost, and even when each unit has enough points the user sees two plots of one quantity that cannot be compared.

I'll relax the unit test in the lookup to "convertible to the series' unit", using `assessment::ConvertUnit(1.0, unit, s.unit).has_value()`. Volts stay apart from amperes because that conversion fails. The series keeps the unit it was created with while its points come in, and I need to know each point's own unit. `DriftPoint` has no unit field, so rather than change that public struct I'll keep a parallel `pointUnits` vector, one list per series, grown whenever `seriesOf` creates a series. Every time a point is appended, whether from a check or from a knee voltage in "V", its unit goes into the matching list. For the knee, the index comes from the reference `seriesOf` returns, measured against `series.data()`.

The unit can only be chosen once every point is in. After the loop, a helper picks the unit with the most points, keeping the first one that reaches the highest count on a tie, and converts each point's measured value and every rule's nominal, low, high, min and max from that point's unit. I fall back to the unconverted value with `value_or`, so a pair that cannot be converted leaves the number unchanged rather than dropping it. Choosing the majority unit, rather than simply the first unit seen, keeps most numbers as the tests recorded them.

There is an edge case inside a single point. One test can check a quantity with several rules, and a later check could be in milliamperes while the first was in amperes. The point's unit is the unit of the check that created it, so I convert each check's limits into that unit before building the `DriftRule`. That way the duplicate-rule comparison and the final conversion both work on consistent numbers. Since all checks of a series are convertible to the series' first unit, these conversions should succeed in practice.

The header comment on `DriftSeriesOf` says series are "in the same unit". It has to say units of one kind, in the unit most of its tests use. In the existing test of each asset's quantities, the size assertion message blames "one point in mA". That explanation no longer holds, so it should mention only the unchecked trip time. The count is unaffected there.

A new test should cover two ampere tests and one milliampere test of "Pick up" on one asset, with the name's case varied. It should also include a later test with two volt checks of the same name, which must form their own series of one point and be left out. It should assert a single series in "A" with three points, 0.98 unchanged, 1020 mA read as 1.02, and that point's one rule reading nominal 1.0 and high 1.05. These values are compared exactly, so the conversion probably needs to divide by 1000 to land on the same doubles as the literals. I'll check how `ConvertUnit` computes before relying on that.